Several tests in the store test suite set up the same session by hand. Each one opens a message terminal as KORZT011 and a file terminal as KORZT013, then logs manager1 in for firm 0001 and checks for the "0202 0000" answer. Those three assertions are copied word for word into each test. If the terminal names, the credentials or the expected answer ever change, every copy has to be found and edited, and they could drift apart. The tests should get this logged-in manager session from one shared place. What each test checks must stay exactly the same.

In the store tests, at least three tests repeat the same three asserted steps. They open msg as KORZT011 against dir + "/lib" and gw.port(). They open file as KORZT013 against gw.filePort(). Then they log in "manager1" with "boss1111" for "0001" and require the answer to start with "0202 0000". The three tests are ACommitThatCannotBeSyncedIsNotTold, ADamagedDatabaseStopsTheStartByName and EveryFileKorzgwKeepsIsItsOwnWhateverTheUmask. The fixture already has helpers like trade() that hide such plumbing, so the natural home is a fixture method, logInManager, taking the two terminals by reference. The same tidying runs in other files: KeptTables gets readOpened, and UserAdmin gets putTurn for its duplicated transaction body.

The helper has to be a void member function, because gtest's ASSERT_* macros only compile in functions returning void. Each test still declares its own MsgTerminal and FileTerminal and passes them in. The tests keep using those terminals afterwards, for file.upload and msg.send, so the helper cannot own them.

There is one catch. A fatal assertion inside the helper returns only from the helper, not from the test. If opening or logging in fails, the test body would go on with broken terminals and report confusing later failures instead of stopping. I could wrap each call in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call for now, as the change suggests. The later ASSERT_EQs on upload and send would then fail too, since those terminals were never set up. Wrapping is worth a second look if the output turns out noisy.

Nothing about what the tests exercise changes. The same terminal names, port accessors, credentials and expected prefix are used, and the three tests should pass exactly as before. No new test is needed. The check is that the suite still builds and these three tests behave the same. I'll also search the file for any other copy of the three lines, to see whether a test I haven't listed still repeats the sequence.